The failure-pairs decoder test, which feeds single copies of portal sections and checks what portal 1 then shows, is hard to read and hard to debug. Its expected outcome is either a pointer to a copied-and-edited entry list or a null meaning "default entry only", checked by two separate branches. A count mismatch aborts the whole test at the first bad case, and a wrong entry reports only a field. I want each case to state plainly, as readable text, which names portal 1 shows, and every case to report its own mismatch.

Today each case in OnlyCopiesThatCouldBeRepetitionsPair carries a pointer to a vector of Portal_Listing_Entry, built by copying sound_list and renaming its second entry to "Kanal 0", or null for "portal 1 still shows its default". After feeding the copies, the loop branches: for null it expects Portal_Count[1] to be 0 and checks Portal_Table[1][0] as "RedLight" with 4 and 0x0201; otherwise it does ASSERT_EQ on a count of 3 and then compares name, transport stream id and service id of each of the three entries. The reader has to reconstruct the expected list from the setup code to know what a case actually expects.

The ASSERT_EQ is the sharper problem. It sits inside the loop over cases, so when one case ends with the wrong count, the test returns and the later cases never run. With pairing rules this fiddly, I want to see every case that is wrong at once. And a field-by-field mismatch says little about what the portal really shows.

My plan is a small helper in the anonymous namespace that joins portal 1's names with " | ", starting from its first button and continuing while the index is below Portal_Count[1]. Because the first entry is always taken, a count of 0 yields just the default name, so the null branch collapses into the same comparison: the "none" expectation is simply "RedLight", and the damaged list is "Kanal 0 | Kanal 0 | Kanal 2". Shown then becomes a plain C string, and a single EXPECT_EQ against the helper replaces both branches. EXPECT rather than ASSERT keeps the loop going. The Entries alias and the copied list go away; the setup keeps one entries list for building both portals' sections, under a neutral name since it is no longer specifically the "sound" list.

I considered keeping the structured comparison and merely switching to EXPECT_EQ, but the guarded indexing would still need the count check to pass first, and the expectations would stay hidden in setup code. A joined string puts the whole visible outcome in the case table, which is where a reader looks.

The trade-offs need saying honestly. The transport stream id and service id are no longer checked here, and a count of 0 and a count of 1 whose entry is named "RedLight" would print the same. For this test that is acceptable: what distinguishes the cases is whether the damaged "Kanal 0" list got adopted or the portal stayed on its default, and names tell those apart. The ids come unchanged from the same source section, so probably other decoder tests already cover them; that is worth a quick look before I drop the checks. The helper also relies on Portal_Count[1] never exceeding the table's bound, which the decoder should already guarantee.

Nothing outside this test needs to change; Name_Of, Portal_Table and Portal_Count are already used by the file's fixtures. The test should still pin down, per case, the Decode_Way recorded in Plugin_Decoder.Last_Decode and the exact names portal 1 ends with: the list adopted when two copies behind a zero byte pair or a failure lies behind another's bytes, and the untouched default when copies lack a zero byte, mix framings, fall inside another's bytes, or belong to portal 2.